Removing a set-aside instance tree can take a long time when the tree is large. Today that removal runs inline. At start-up the leftover trees in the set-aside folder are removed before anything else proceeds, and cleaning up errored instances deletes their folders while it holds the config lock. Either way, commands wait for the disk work to finish. A command should answer as soon as its folder is out of the way, and the actual removal should happen afterwards in the background. Trees that are still pending when the process exits should simply be picked up at the next start.

Right now remove_set_aside_leftovers walks the sorted entries of the set-aside folder and calls remove_set_aside on each one synchronously. The error-instance cleanup goes further: it calls remove_tree_below directly while holding store.lock(). Once the folder is renamed aside, nothing depends on it being gone. Deleting it is pure latency.

I'll add a small remover owned by the store. It keeps one worker thread with a deque of jobs (store path, tree path, removal function) and removes them in order. The thread starts with the first job, so a store that never sets anything aside never spawns one. I'm using a single serial thread rather than a detached thread per tree or std::async. That keeps disk contention bounded, lets the destructor join, and gives tests a wait_until_idle that checks both an empty queue and a busy flag, so a job that has been popped but not finished still counts as work. The worker waits on a condition_variable_any with the jthread's stop token. If a stop is requested and jobs remain, the predicate is still true and the loop keeps going, so the destructor drains what was handed over. The jthread is declared last so it is destroyed first and joined before the mutex and queue go away. The log sink is copied into the remover for the same lifetime reason.

Elsewhere, the cleanup command switches to set_folder_aside under the lock, collects the moved paths, and hands them off after unlocking. Tests should wait_until_idle and then confirm the trees are gone. They should also confirm that a failed removal is only logged, and that destruction drains any queued trees.